Image export can only write straight to a path, with each writer opening and committing its own temporary file. Callers that already hold a pending output file can't have a figure or vector image written into it. Export should accept such a file, with the path-based saving behaving as before.

Today writeVector takes a path. It opens a save target with openSaveTarget and keeps the QSaveFile uncommitted so that any error leaves nothing behind. paintOn then turns each failure into an ExportError that names the path. The JPEG and PNG strip writers follow the same pattern, so the target file is created deep inside every writer, and a caller cannot supply one. My plan is to give writeVector, writeJpegStrips and Figure::save an overload that takes a PendingFile& from save_target.h and write into it without finishing or publishing it. The path overloads stay and are documented as replacing the file only when complete. In the header I only need the new include and the second declaration.

Inside paintOn, failures go through file.fail, and a recorded writeError takes priority over the generic "cannot paint" or "cannot finish the image", because a failed write is the more telling reason. Even when end succeeds, a pending writeError must still throw. Tests should cover a non-vector format, the size and dpi limits, an exception thrown by paint, and a forced write error, checking that the message names the file and that the path variant leaves no file behind.